The language tests still build their strings the old way: QStringLiteral(...) for every text and QLatin1Char(...) for single characters. The sibling test files have moved to the shorter u"..."_s literals and plain char16_t characters. This file now reads differently from its neighbours, and the long wrappers push several statements over more than one line, which makes the expected French, English and German texts harder to scan.

The file should follow the same literal style as the other Qt tests. Every test must check exactly the same texts as before.

This file checks what language the control speaks. It reads the notes menu's texts, the rename prompt's buttons and what that prompt asks, and the Yes/No texts of a QMessageBox built in yesNo(). It does this for a French host, an English one, a second window that outlives the first, and a host that installs its own qtbase_de translator. Every expected string outside the QStringList initialisers is wrapped in QStringLiteral. Every single character passes through QLatin1Char: the tab used to cut shortcuts off menu texts, the space between the Yes and No texts, and the bar used to join menu texts in a failure message.

Nothing here is broken. It is a matter of consistency. The other Qt test files are moving to u"..."_s for strings and u'x' for characters, so this one should too. That way a reader sees one idiom across the suite and new tests copy the right one.

I change only the spelling of literals, not their content. QStringLiteral("x") becomes u"x"_s. QLatin1Char('\t') becomes u'\t', which section() accepts as a QChar. shown.join(QLatin1Char('|')) becomes join(u'|'). In yesNo(), the concatenation with QLatin1Char(' ') becomes + u' ' + between the two button texts. With the shorter forms, the QMessageBox constructor, the return in yesNo() and the german.load(...) call each fit on one line. The data table's French and English rows also shrink.

One entry I leave as QStringLiteral: the English "Edit the description of the selected annotation" text, which is split over two adjacent literals for line length. Converting it gains little, and the plain form is still correct. The French counterpart sits on one line, so it converts cleanly.

Edge cases. The \u00e9 escapes in the French prompt text live inside a UTF-16 literal now rather than inside QStringLiteral. Both produce the same QString, so the comparison against what the prompt asks is unaffected. Comparisons like hostYesNo != u"&Yes &No"_s and the QCOMPARE calls take the same types on both sides either way. The QStringList initialisers that use plain narrow literals ("&Annuler", "OK" and so on) stay as they are, because they already convert implicitly and are not in the wrapper style being retired.

The _s suffix needs Qt's string-literals namespace in scope. The neighbouring tests use it without any visible local using-directive, so the shared test header probably brings it in. I still need to confirm that this file sees the same directive, since otherwise it won't compile. No behaviour changes, so nothing outside the file has to move.

As for tests, this file is the test. The measure is that every case keeps the same outcome: French and English menu items found, prompt buttons and the asked texts equal, "&Oui &Non" while a control lives and "&Yes &No" after, and the German host's own Yes/No text untouched throughout. Running the suite before and after should give identical results. Any difference would mean a literal's content changed by mistake, most likely an escape or a dropped character.